Turning the mouse wheel down on a list that is already at its end does nothing. A finger dragging the same list pulls it up past its end and lets it spring back. The wheel should give that same pull, so that both inputs feel alike on the desktop host.

In ScrollView, canScrollHorizontally and canScrollVertically are private helpers that decide whether a drag moves the content along an axis. A view moves along an axis when scrolling is enabled and either the content with its insets is larger than the view, or the view always bounces that way. The host's wheel handling only clamps the offset between minimumContentOffset and maximumContentOffset. When the clamped offset equals the current one, it goes on to the next scroll view up and finally gives up. To start a wheel pull at the end, the host has to pick out the innermost scroll view that a drag could actually move vertically. That is exactly the test those private helpers already make.

I could copy that test into the host, but two copies of the rule would drift apart. Instead I move both declarations into the public section and document what they answer. Their bodies stay as they are. The host then checks canScrollVertically before it calls beginDragging and dragBy on the view. A test should pin down that a view whose content is no taller than its bounds and that does not always bounce vertically reports false. It should also check that turning scrolling off makes both axes report false.